The new lab-series reduction commands need to draw their curves picture under an option name of their own, while still accepting the usual --picture. Today picture reading and scale checking (1 to 8) live inside one routine tied to --picture, so these commands cannot reuse them. Giving both options at once should be refused plainly, and scale errors should read the same as in every other picture command.

Right now ReadPictureAndScale reads the picture request and then checks --scale inline. It uses OptionValues::Double, reports a parse failure, and rejects values outside 1 to 8 with the "--scale: ... must be from 1 to 8" message. The check is written as !(scale >= 1 && scale <= 8), so a NaN is rejected too, and I keep that form. The lab series code probably wants the picture under a different option and the scale checked separately. So I move the scale check into its own function, ReadPictureScale. It returns 0 on success or the exit code, and ReadPictureAndScale calls it. Behaviour and messages for existing commands stay the same. ReadPictureScale is defined after its first use, so it needs a declaration ahead of it, probably in the header next to ReadPictureAndScale.

For the named variant, I write a small wrapper around ReadPictureOption. It resets exitCode to 0. If both the named option and --picture are present, it prints "give --picture or --<option>, not both" and sets exit status 2. Otherwise it reads whichever one was given. It does not read the scale, so callers must call ReadPictureScale themselves. Tests should cover: both options given gives 2; each option alone works; scale values 1 and 8 are accepted; 0.5, 9 and non-numbers are rejected with the same text as before.